The dBase export cannot split a file of mixed record types. The general extract can: `--records START:LENGTH` reads each record's type, each type gets its own `--layout VALUE=FILE`, the output name carries `{type}`, and `--carry` brings a field of a parent record along. `dbf` accepts only one layout, so anyone who wants `.dbf` tables from a multi-type file has to run separate passes or convert afterwards. `dbf` should accept `--records`, typed `--layout` and `--carry` with the same meaning, checks and messages as extract, and write one table per type.

Today the extract command owns everything about record types. In this file, `parse_type_columns` turns `START:LENGTH` into a `FieldSlice` and rejects anything that is not two whole numbers from 1. `check_record_types` enforces the rules. The `--layout`, `--records` and `--carry` entries are written out inline in `extract_command`'s option list. The `dbf` command is built from shared option constants such as `kLayoutOption`, `kFieldOption` and `kRecordOption`, so it has no way to reach those inline definitions. Copying them would give two help texts and two sets of checks that drift apart.

I want one definition that both commands list. So the three options become shared constants, `kTypedLayoutOption`, `kRecordsOption` and `kCarryOption`, next to the typed-extract machinery in the record-types unit. `parse_type_columns` goes there too, as a private helper. Extract's option list then just names the constants, and its help text and behaviour stay as they are. `dbf` swaps `kLayoutOption` for `kTypedLayoutOption` and adds the other two.

`check_record_types` moves as well, but one of its rules depends on the output kind. Extract decides whether every type goes into one file by calling `into_database(r.settings)`. A database holds one table per type, so it needs `{type}` in `--table`, not in `--output`. Rather than have the shared function guess which command it is serving, I pass that as a `one_file` argument. Extract passes `into_database(r.settings)`, which keeps its current behaviour. `dbf` passes `false`, because a dBase file holds one table. With several layouts, `--output` must then contain `{type}`, and the `--table` rule cannot fire.

In `dbf`'s own `check_options`, I call `check_record_types(r, given, false)` after `check_framing`. When `--records` is present I return early, so the checks about defaulting the output name from the input, and about `-` as output, are skipped. The typed path has its own rules: the moved function rejects standard output, probably with the same message as before, and still rejects `--field` and layouts without `=`. It also rejects `--fast`, which `dbf` probably never receives, so that test is harmless there. One case needs a look: `dbf` with `--records` and no `--output`, since the name default may not carry `{type}`. `dbf`'s `--output` help should mention that `{type}` stands for the type value.

For running, I don't want a second typed engine. When `type_columns` is set, `dbf` copies the request, sets `settings.output_format` to "dbf", and hands it to `run_typed_extract`, returning its status. That status is 1 when some records have a type without a table. Otherwise it calls `run_batch_dbf` as before and returns 0. This only works if the dBase sink that the typed extract uses gives columns the right types. So `dbase_table` should build its fields with `dbf_typed_field` from `job.types`, letting an `int` field become a number column rather than text of the slice width.

The test should run `dbf` over a small fixed-length input with two types and a carried key, then read the written `.dbf` records back. It should assert that the carried field comes first in the other type's rows. It should then rerun over input whose last record is short, expect status 1, and confirm that neither table was replaced. Tables per type must be committed together or not at all.